The table of cases for the player check-mark test is written as a long run of C++ rows. Each row packs the player count, the click or menu choice, the draw type, the expected marks and sometimes a long error message into one struct literal. Spaces in the mark strings are hard to see, and the long messages are split across string fragments. I want these cases kept as readable text rows next to the other expected-output data, so that cases can be reviewed and added without touching C++. The same twelve scenarios must still be checked with the same results.

Right now `coches_data` declares a single `CasCoches` column and builds every row inline. A row holds the player count `n`, a choice string (a single space, "X" or "x" means a click on row 2, a digit means a menu choice), a `TypeTirage`, the expected marks, the expected message, and a trailing `true` for the cases where J01.DAT is locked. `coches` fetches that struct and runs the scenario. The struct literals are dense. A mark string like "X X " hides its spaces, and the Tournoi message is split across concatenated literals. That is the readability problem I want to fix.

I plan to move the rows into a text file under DOSSIER_ATTENDU and load them with `Colonnes` and `RangeesDepuisFichier`. Other tests probably use that mechanism already, so I need to check that it supports three string columns and indented continuation lines. In the file, the first column `etat` holds space-separated tokens: the count, the choice, the draw type, and an optional fourth token that marks the locked case. Because a choice of " " would clash with the space separator, I use '·' for a literal space, both in the choice and in `marques`. A long message can continue over indented lines. The loader probably hands those back joined with '\n', so I turn each '\n' into a space and also map '·' in the message. `TirageDepuisTexte` turns the draw-type word into a `TypeTirage`. I need to confirm it exists and accepts names such as Aleatoire, Forts, Vertical and Tournoi.

I considered keeping the struct and only making the literals more readable. That would still leave the data tied to C++ and inconsistent with the file-driven tests. Rebuilding `CasCoches` from the fetched strings keeps the whole test body unchanged. The body still reads `cas.n`, `cas.choix`, `cas.tirage`, `cas.marques`, `cas.message` and `cas.bloque` exactly as before. Now that QFETCH declares a local named `marques`, the string collected from the grid can no longer use that name, so I rename it `obtenues`.

There are a few edge cases. `c[1]` comes from a const list, so I copy it before calling replace. Any fourth token sets `bloque`, so the file must never carry stray trailing tokens. The locked rows used the `Ecriture` constant as their message. In the file, that text has to be written out literally and must match the constant exactly, or `CompareBoites` will fail. An empty message must stay empty after the replacements, because `cas.message.isEmpty()` decides the expected return value. Indexing `c[2]` assumes every row has at least three tokens, so a malformed row would crash rather than fail cleanly.

The test must still cover the same twelve cases with the same names: click checks, click unchecks, click with a different mark, Tournoi refusal, locked file, all, all with locked file, none, and winners and losers for 5 and 7 players. Each case must produce the same mark strings and messages as the inline table did.